The icon test that reruns the generator still compares the scalable SVG as text after stripping the numbers cairo puts in element ids. Cairo numbers those ids across the whole process, so the SVG text is not stable between runs, and the comparison depends on a hand-written filter that has to guess which digits belong to ids. That filter breaks whenever cairo changes how it writes ids or references. The test should promise only the same pictures from every run, keep the byte check on the PNGs, and stop depending on cairo's SVG serialisation.

Right now AnotherRunDrawsTheSameBytes renders the icons a second time, compares each PNG byte for byte against the ones in iconDir, and then compares the two SVG files after running both through withoutIdNumbers. That lambda walks the text and skips any run of digits that follows a letter and that IdNumber judges to be the numeric tail of an id, meaning a name preceded by `id="` or by `#`. The reason for all of this is stated in the test's own comment: cairo numbers SVG part ids process-wide, so the numbers can differ even within a single test binary.

The filter is a guess about cairo's output format. Any change in how ids are written or referenced would make it fail, or would make it hide a real difference. I do not want to make the filter smarter, for example by also handling other reference forms. That only hardens the dependence on text the test does not control. The SVG's drawing content is what matters. The other tests in this file already check that it is vector drawing rather than one embedded bitmap, and that it matches the raster picture. Whether the SVG still needs a separate run-to-run check, for example by rendering it, is something I still need to look at before settling this.

So I am dropping the SVG text comparison from this test. I am also deleting IdNumber and the `<cctype>` include, since nothing else uses them. I will reword the file's header comment from "the same bytes" to "the same pictures" so it no longer promises byte-identical SVG output. The PNG loop stays, and it still pins each size byte for byte. The test's name still says bytes, which holds for the PNGs, so I am leaving it.